The same "strip leading and trailing blanks and control characters" helper is written out several times: in the export context code, in the document storage header parsing, and inline in the comma-to-point conversion. The copies should become one shared definition, so that trimming behaves identically everywhere and there is one place to fix.

This file defines its own Trimmed(std::string_view), which drops any byte at or below ' ' from both ends. Its declaration sits in the export context header, next to MakeExportContext, and the export code uses it from there. The document storage has a private lowercase trimmed() with the same body. CommaToPoint repeats the logic with index loops. I want one implementation living in the model layer, because storage and numeric code should not depend on an export header just to trim a string.

So I move the function into a model header, delete the definition here, and include it. I also drop the declaration and the now-unneeded string_view include from the export context header, then include the new header in the other export file that calls Trimmed. The storage code switches to Trimmed for the document name, and CommaToPoint builds its string from Trimmed(s). The behaviour stays the same: same predicate, and an all-blank input still gives an empty view. A test should check that tabs and spaces are trimmed, that inner blanks are kept, and that empty and all-blank input gives an empty result.